Opening a large scanned PDF in the editor is very slow. Before it shows the first page, the renderer asks the bridge for every page object of the scan. Those objects are scattered between the images across the whole file, so it makes hundreds of range requests. The renderer needs a way to fetch many small pieces of a PDF in a single round trip, without pulling the images in between. It must be refused if the file has changed size since the renderer opened it.

A second problem is with ranged GETs on a PDF that are out of bounds. A range that runs past the end, such as the first piece of a file shorter than that piece, currently promises bytes that never come. It should be cut at the end of the file. A range that starts past the end should be refused with 416.

Today the GET /api/pdf handler opens the file through ServedPdf::open and sets Accept-Ranges. It registers a content provider for the full size and lets httplib slice whatever ranges were requested. The library serves a range as asked. When the end of a range lies beyond the file, the Content-Range and length promise bytes the provider cannot deliver, because read returns fewer bytes only at the end and the provider stops on an empty read. The fix belongs before the provider is set. I walk the request's ranges, skip suffix ranges (first < 0), and answer 416 with "Content-Range: bytes */size" when a range starts at or past the size. Otherwise I clamp an open or overlong end to size − 1. httplib hands the request over as const, so I const_cast it to edit ranges in place. That is ugly, but I have no other hook before the library computes the response.

For the many-pieces case, keeping hundreds of single-range GETs is the core cost. One alternative is to ask httplib for a multi-range GET. That yields a multipart/byteranges body that pdf.js would have to parse. It also hands the range list to the library, with the same overrun problem. A POST to /api/pdf/pieces with a JSON body of [[begin, end], ...] (end exclusive) is simpler. The answer is the pieces concatenated as application/octet-stream, and the client knows the lengths already. Parsing the body is the handler's job. It must be an array, and each element must be a two-element array of unsigned numbers; anything else gets 400. Negative numbers fail is_number_unsigned, so they land there too.

Bounds and totals go into a new ServedPdf::readPieces(pieces, limit). It refuses empty or reversed pieces and pieces ending past size_ as InvalidInput. It sums lengths and fails once the total exceeds the limit, which I set at 64 MiB in the handler. Then it reads each piece and fails if one comes back short, meaning the file shrank. Validating every piece before reading keeps a bad request from reading any piece. An optional size query parameter is compared with the current size as a string; a mismatch gets 412, because pieces from a rewritten file would not fit what the renderer has already parsed. The route comment at the top of the bridge should list the new endpoint.

Tests should pin down several things for the new endpoint: out-of-order and touching pieces, and the last byte of the file, returned correctly concatenated; 422 for a piece past the end, an empty piece and a reversed piece; 400 for malformed shapes, negatives, an object body and broken JSON; 422 over the limit; 404 for a missing file; 403 without the token; and 412 once the file is rewritten with a different size. For GET, an overlong tail range should return 206 with the cut Content-Range, and a range starting at the size should return 416.